Assigning one TKVBitmap to another of the same width, height and pixel format frees the target's pixel storage and allocates a fresh block every time. That churn is wasted work on repeated assigns. The existing storage should be kept and overwritten, with alpha handling unchanged.

Today AssignKVBitmap, when it does not take the source's storage, falls into the general path that clears and reallocates. This happens even when the target already holds a block of exactly the right size and kind. A fresh block holds undefined bytes just as the old one does, so nothing is gained by replacing it. I want a CanReuseStorageFor check that refuses in several cases: encapsulated memory or bitmaps, any mismatch in size or format, a zero or negative dimension, and kvnull. It also needs a live allocation, meaning FMemory for kvMemory or an allocated file buffer for kvFile. Finally, the location AllocateImage would choose must match the current one. To keep that last rule in a single place, I'm pulling the MinFileSize switching out of AllocateImage into LocationForSize.

On a whole assign the old alpha channel still has to go, so that branch resets FAlphaChannel. Separately, in-memory storage moves from a raw unique_ptr array to the TPixelBlock allocator in pixel_memory.h, which replaces memory_limit.h. The AllocateInMemory size check now has to happen there, so it still needs a look. The test should cover a same-sized target, which keeps its storage, and confirm that its alpha is dropped while the colours are still correct.